The display's first frame, drawn from the build's picture of the opening text, holds up only at whole pixel ratios. At a fractional scale the display sits at a place in the window that does not land on whole device pixels, so a picture sized from the widget's logical size comes out shifted or smeared against the window's rounded clip. A resize or a move to a screen of another ratio also leaves a stale picture. I want the first frame to show the build's display picture pixel for pixel at every common ratio, fractional ones included. The display should go to the fonts exactly once, cleanly, and not measure fonts in the middle of a paint.

Today the label decides everything in paintEvent. While unsettled and showing OpeningText(), it lazily loads a picture through LoadPrerendered(PictureResource(), size(), ratio) and draws it at logical (0,0). If no picture exists at that ratio, paintEvent itself flips settled_, calls Measure() and falls through to draw the text in the same paint. StartFromPicture only computes settled_ from the text, and setText settles when any other text arrives.

The cause of the trouble at fractional ratios is that the widget's device pixels depend on where it sits in the window, not only on its size. DrawWindow already handles this by mapping the logical rect through the device transform and rounding each edge, the way Qt rounds a widget's clip. The picture does not. I'll pull that rounding out into a small Rounded helper. A static DevicePixels(inWindow, ratio) applies it to the display's rect in window coordinates scaled by the ratio, so the build and the window agree on which device pixels the picture must fill. When painting unsettled, I undo the world-to-device transform and draw the pixmap at the rounded device top-left with its ratio set to 1, so no scaling can happen.

Loading moves out of paint into ReadPicture. It computes the device rect from mapTo(window()) and size(), asks start_pictures::Read for the "display" picture at that ratio and pixel size, and records pictureRatio_ and pictureSize_. The old OpeningText() and PictureResource() go away in favour of start_pictures::DisplayText() and the shared reader, so the display, face and OFF pictures come from one place. ReadPicture runs when setText brings the opening text while unsettled. It also runs on a resize to a size other than pictureSize_, and on ScreenChangeInternal when the ratio differs or there is no picture. If nothing is found it switches to text at once. That switch lives in SwitchToText, the single one-way path: it clears the pixmap and measures, and Settle becomes SwitchToText plus update().

I would rather not settle inside paintEvent. If the picture is null or mismatched in ratio or device size, paint draws what it has and schedules Settle with QTimer::singleShot(0). That keeps font work out of the paint and still gets the text drawn straight after. A mismatch can still slip through, for example a move within the window that shifts the rounding without a resize. Comparing picture_.size() against the rounded device rect on every paint catches it.

Edge cases. Empty text while unsettled should not trigger reads on resize or screen change, hence the !text_.isEmpty() guards. StartFromPicture with a non-opening text must leave the label settled, so it returns early. Otherwise it marks the label unsettled and sets shown_. The picture itself probably gets read on the first resizeEvent, since pictureSize_ starts invalid. A null picture on the first paint draws nothing for that one frame before the text follows. A Settled() accessor lets the window and tests see the state. The header comment and picture_'s note need to say the pixmap is now in device pixels.

Tests should check that the build drew face, off and display at every common ratio: 1.0, 1.1, 1.25, 1.5, 1.75, 2.0, 2.5 and 3.0. For the display, the expected size is DevicePixels at the Readout control's place, and the image's devicePixelRatio should equal the ratio. The face and OFF pictures must still match the SVGs as rendered now. First-frame tests should compare the display picture against the text drawn with fonts, and confirm that another text, a resize or a ratio change leaves the label settled.